The command-line tool cannot read PNG pictures. Naming one gives "拡張子 .png の画像形式は処理できません" with exit status 1, and export can only write a BMP. I want `direct`, `indexed`, `info` and `export` to accept PNG files of every colour type, bit depth and interlace mode, and to list them exactly as they list the same pixels saved as a BMP. Transparent pixels should keep their stored colour unless the user chooses white or black with `--transparent-as`; any other value is a usage error. A damaged PNG should fail with a clear message and leave existing output files alone. `export -o X.png` should write a PNG, whatever the case of the extension.

Today every command goes through a loader that picks a decoder from the file extension, and PNG is not one of them. The program test even uses a `.png` path as its example of an unsupported format, expecting the "拡張子 .png の画像形式は処理できません" message and exit status 1. Once PNG is readable, that example no longer fails, so I move it to `.tif`, which keeps the same message shape with a different extension.

The behaviour I most need to pin down is equivalence. The BMP paths are already covered by listing tests, so I don't hand-write expected output for every PNG variant. Instead I build each PNG case in memory, write the same decoded pixels out as a BMP, run `direct`, `indexed --reduce 64` and `info` on both files, and compare. The cases are greyscale at depths 1, 2, 4, 8 and 16, RGB at 8 and 16, palette at 1, 2, 4 and 8, grey-alpha and RGBA at 8 and 16, each both plain and interlaced. I compare only what follows the first ':' in each output, because the leading part probably carries the file name, and that differs between the two files. The helpers for building, writing and decoding PNGs come from the PNG builder, reader and writer headers.

Transparency is the new decision. The `--transparent-as` option accepts white or black, and a request that doesn't set it stays in the stored mode. My test uses an 8×2 RGBA sprite whose left half is red at alpha 0. It checks the exact listing in three cases: with no option, the stored colour shows through; with `white` plus the existing white-transparent colour option, and with `black`, the clear pixels come out differently. I also check `indexed`, because the colour census has to count substituted pixels as black, which here leaves two palette entries. An unknown value such as `grey` must return status 2 and print nothing to standard output, matching the other usage errors. There is a `BadTransparentAs` message for it.

Failures need the same care as the BMP ones. I cut 30 bytes off a valid PNG and ask `direct -o keep.txt` to list it. The expected result is status 1, the error "quintarel: PATH: PNG ファイルが途中で終わっています", and keep.txt left unchanged, so decoding has to finish before any output is opened. The fuzz target also gains a fifth kind byte so that `decodePng` is exercised and must always yield a bitmap or throw `PlatformError`.

For `export` I choose the format from the output's extension rather than adding a format flag. Input is already chosen by extension, so this is symmetric, and it fits the `ExportRequest` comment "PNG when it ends .png, else BMP". The comparison lowercases the extension, so my test deliberately writes `copy.PNG`, decodes it back, and checks every pixel against the original noise bitmap.

Outside this file, `loadReduced` and `runDirect` switch to a loader that takes the transparency mode, and every request struct gains a `transparentAs` field defaulting to stored. The parser also has to fill that field for each command; I still need to look at that part. The new PNG error texts need both languages, and the `ExportNeedsOutput` wording still mentions only `OUT.bmp`, which I should check.